Circle-based mask effects cost too much when a mask is drawn in bands. Every band of a row window walks each circle whole, even circles that never touch the band's rows, and a circle lying entirely inside the mask still pays for the per-cell edge handling. That is why such masks are cut into no more bands than there are threads.

Circles should cost less. A band should only re-walk the circles that cross it, and a circle wholly inside the mask should be drawn with one plain loop. The pixels must stay exactly what they are today.

Today MaskCircle lives in this file next to the other mask procedures. It narrows the drawing to the current row window with WindowRows, shifts the centre up by the window's first row, and walks the midpoint circle. Each step writes sixteen cells in two-cell-wide runs. A cell outside the mask goes to a spare byte, so the inner code has no branches. The walk stops once x passes the farthest column or row (`last`), and it skips plotting while y is beyond every row and column (`outside`). Those two cut-offs help thin masks. They do not help a band that the circle never enters. That band still runs steps up to `last` without writing anything, and every band repeats that work. The shared header and BuildEffectMask describe this: circles are walked whole in every band, so circle effects get only one band per thread.

I want two cheaper cases. If a circle's rows miss the window entirely, the band should do almost nothing for it. If the circle lies wholly inside the mask, the spare-byte guards on every cell are wasted, and a plain loop writing straight into the rows is enough. Only circles that actually cross the window's edges need the guarded walk. These paths make the circle code noticeably larger, so I am moving MaskCircle into its own translation unit rather than growing this file further.

The new unit needs the row window, but gWindow and WindowRows are private to this file. I will expose a thin MaskWindowRows(H, Lo, Hi) that forwards to WindowRows, declared in the internal header this file now includes. The window state stays owned here, next to TlxMaskRowWindow, which sets and restores it.

I considered keeping one branchless walk and only tightening `last` and `outside` against the band. That helps somewhat, but it still pays the guarded stores for a circle that is fully inside. I also considered simply cutting circle masks into more bands. That multiplies the repeated walks rather than removing them. Splitting the cases is the honest fix.

The header comment on MaskEffectDrawsCircles and the comment in BuildEffectMask should now say what is true: a band re-walks the steps of every circle that crosses it, and a circle whole in the mask takes one plain loop. The rule that circle masks get at most one band per thread stays as it is. Edge cases to keep intact:
- Return early when W or H is not positive, Mask is null, or the window is empty.
- Handle a radius of zero, where the loop never runs and only the `x == y` tail plots.
- Handle centres far off the mask in either direction, where the 64-bit arithmetic matters.
- Check the "whole inside" test against the two-cell width: the runs reach ox ± (y + 1), not just ox ± y, so the fast path must also fit that extra column on each side.

Tests should pin the output byte for byte against the current drawing over a spread of centres and radii. That spread should include circles inside, crossing each edge, enclosing the mask, and entirely outside it, on thin and wide masks. Drawing the same mask through several row windows and in one call must give identical bytes. A band the circle misses must stay untouched.